Several end-to-end test fixtures each carry their own copy of the code that points HOME and the XDG data, config and cache folders at a test home. The copies already differ: the one in the abrupt-end copy process creates no folders. Each test should get its home the same way, from one place.

Today the base fixture's SetUp, startInANewHome, the whole-store fixture's newHome, and shareTheTestsHome in the abrupt-end copy all set home and then loop over the same four variables: HOME, XDG_DATA_HOME under /.local/share, XDG_CONFIG_HOME under /.config, and XDG_CACHE_HOME under /.cache. All but shareTheTestsHome also mkpath each folder. I'll move the loop into one base-fixture helper that takes a root. A second helper will reset graph, values and defaults, then take a fresh temp home without starting the program. SetUp can't reset anything, so it only calls the first helper. startInANewHome and the whole-store tests, including importIntoANewHome, call the second, and newHome goes away.

The copy process reads its root from kAbruptEndSharedHome and will now mkpath too. Those folders probably already exist under the shared home, and mkpath on an existing path does no harm, so I'll keep one behaviour rather than add a flag. No new test is needed. The existing end-to-end suites should still pass with the same four variables set as before, including the abrupt-end case.